The memory probe's self-tests only check copies the code keeps and blocks the test devices allocate with ordinary new or malloc. Two gaps remain. When realloc or reallocarray moves a block, the old block is left behind and may still hold a key. The probe should count that block as a trace even if the new copy is cleared and freed. Aligned allocations made on the test side should also stay out of the search. The key tests depend on the probe being right here, so both cases need pinning down.

Today the self-tests check two things. A pattern copied into a vector that grows is found (FindsAPattern with CopyAndGrow). Blocks made inside a qvtest::TestSideScope, through make_unique and a plain Bytes copy, are left out (LeavesOutTestDeviceBlocks). Neither test covers a block that realloc gives up. If the key was copied there and only the new block is wiped, the key still sits in the old block, and the probe must report it. Whether the probe's allocation hooks already follow realloc and reallocarray, and whether they record aligned_alloc from the test side, still needs a look. They probably need work alongside these tests.

I'll write one noinline helper, templated on the grow function, so realloc and reallocarray run the same steps. The steps are: malloc a block sized to the secret, copy the secret in, grow the block to 1 << 20, far beyond anything that could grow in place, explicit_bzero the moved copy and free it. The reallocarray wrapper passes n / 8 elements of 8 bytes, which gives the same size. Empty asm statements that take the pointer and clobber memory stop the compiler from dropping the copy or the wipe. The key must be found after both grow functions, so Run returns false. A control run with a different marker must come back clean, so the probe is not just flagging every realloc.

For aligned blocks, I'll allocate with aligned_alloc(64, 64) inside the test-side scope, copy the key in, and free it in the after-callback next to kept.reset(). I'll also check that the pointer is not null, so the test cannot pass without an aligned block ever being made. The file needs <cstdlib> for malloc, realloc and aligned_alloc.